The list-and-edit screens for preachers, publishers, illustrations and topics each carry the same handful of record-handling routines: find by key, replace, delete, read the save conflict, overwrite theirs, and fetch and show the other user's version. The state-code lookup and the screen, list and window naming are also copied between them. Any fix to how these screens save, delete or handle a conflict must be made four times and can drift. I want that shared behaviour written once. Each screen should state only what is its own, and everything users and tests see must stay the same.

Today frmPreachers and frmPublishers derive from AddressListScreen, and frmIllustr and frmTopic from ListEditScreen. Each keeps its own record member: m_preacher, m_publisher, m_illustr or m_topic. Each overrides findRecord, replaceRecord and deleteRecord, and these only set the key with the class-specific setter (setPreacherID, setPublisherID and so on) and then call Find, Replace or Delete. replaceConflict returns SaveConflict() and overwriteTheirs forwards to OverwriteTheirs(). showTheirVersion builds a fresh record, sets its key, returns quietly if Find fails, fills a ChangedUnderneath::TheirVersion and calls ChangedUnderneath::showTheirVersion(this, version). The constructors all set the object name and window title, then create the QListWidget with its own object and accessible names. The two address screens also define the same anonymous-namespace stateCode helper.

Only a few things differ: the record class, the key setter, which fields go into the "their version" summary, and the names. I plan an intermediate screen that is generic over the record type, with one short name per screen: PreacherEditScreen, PublisherEditScreen, IllustrationEditScreen and TopicEditScreen. It owns the record as m_record and implements find, replace, delete, conflict and overwrite once. Because the key setter's name differs per record class, the generic code needs some per-type way to set the key. I still need to choose how to express that. A small traits hook or a member pointer are probably the tidiest options.

For the conflict display, the shared code does the lookup and the early return when the row is gone, then calls ChangedUnderneath::showTheirVersion. Each screen keeps only a const function, theirVersion(const clsX &theirs), that builds and returns the TheirVersion fields. That keeps the screen-specific text next to the screen and leaves no repeated plumbing. For the naming, a createRecordList helper on the shared base sets the object name, window title, list object name and accessible name, and returns the list so the existing lst* members still point at it. I prefer this over a single generic class that also reads field widgets, because showFields and checkFields really do differ in ways that matter. Examples are the upper-casing of MiddleInitial, the capitals step in frmTopic, and the message-specific focus targets passed to reportCheckFailure and reportInvalid.

Edge cases: the "their version" path must still do nothing when Find on the other copy fails, as it does now. The key must still be set on the record before Replace and Delete run. The address screens must still derive from whatever supplies ShowState, SelectedKey and reportCheckFailure. The other two must keep reportInvalid. So the generic layer probably has to sit on top of either AddressListScreen or ListEditScreen rather than replace them.

Other changes follow from this. The stateCode helper is removed from these files, but frmPublishers still calls it when building its conflict summary, and frmPreachers probably does too for its State field. It therefore has to move somewhere both can reach, likely next to the shared base. The headers need their old overrides and per-screen record members removed, their base changed, and theirVersion declared. Every use of m_preacher and the others becomes m_record. announceChange and the remaining per-screen routines stay as they are.

Tests should check that each screen keeps its objectName, windowTitle, and its list's objectName and accessibleName. They should check that editing and saving a record still writes it, and that deleting still removes it. For a save that conflicts, the conflict dialog should list the same labels and values as before, including the state code and the long Notes or Illustration text. When the other copy has been deleted, no dialog should appear.